When the analytics port isn't given on the command line, serve takes the AnalyticsPort setting (8081) and fails outright if that port is already taken. A second instance, for example, can't start. When no port is specified, the service should fall back to any free port. An explicitly requested port should still fail loudly if it's unavailable. The help text should describe this.

Right now ParseServeOptions resolves a negative analytics_port to the AnalyticsPort setting during parsing. By the time RunServe starts the sink, it can't tell "the user asked for 8081" from "nobody asked". That loss of information is why it can't retry on a default-only conflict. I'll leave the sentinel in ServeOptions and move the settings lookup to where the sink is started. That also drops the base/settings include from the options file, and the settings include moves to the serve file. In RunServe, I use the given port when it's non-negative and otherwise the setting. If AnalyticsSink::Start fails and the port was defaulted, I retry once with port 0.

I'm not retrying on any failure for explicit ports. A user who passes --analytics-port expects that port or an error, and 0 already means "any free port". The retry triggers on any failure, not only "address in use". That's probably fine, since a real failure should fail again on port 0, but the second error message replaces the first. Tests should cover three cases: with the default port occupied, serve still starts; with an explicit occupied port, it exits with an error; and parsing with no flag leaves the port negative.